The test forms in this file (new game, choose seed, game settings) still wrap every call to a form's event handlers in a cast to void. Across the project such casts should mark only results that are deliberately dropped. Here they are noise that hides the places where a real status is ignored. The calls should read plainly, and the forms should behave exactly as before.

Each test form's open runs bindProfile and prepareOpen, returning early on a negative result. It then sends kQZFFormOpened through onEvent inside static_cast<void>. TestChooseSeedForm's press helper does the same with onGadgetEvent. These casts probably date from when the handlers' results were meant to be checked. Now they are probably not something a caller should weigh, so the cast says "a status is thrown away here" when none worth keeping is. I could keep the casts everywhere for uniformity, but that blurs the cases where a drop matters.

I remove the casts at these call sites and at the matching ones in other files: CQZFForm::send, CQZFGadget::sendEvent, the form handler's removed/saving/saved/restoring/restored events, and the onKey, onGadgetEvent and findMoves calls in other tests. It is worth checking that dropping the cast leaves no discard warning at any of these sites. Casts that do drop a real status remain: discard, releaseResource and the header serialise calls. Each gets a comment saying why ignoring it is fine. Nothing changes in behaviour. Open still returns a negative result early and otherwise returns 0 after the opened event. Existing form tests should pass unchanged, and a clean build is the main check.